When a test runs the recording message handler plug-in in a separate process, what the handler receives stays trapped in that process. The test cannot tell which resets, messages, data and status calls arrived, or in what order, or on which thread. We need a way, switched on from the plug-in's configuration, for every recorded entry to also reach the process log. Message entries should carry the message's payload bytes, written the way peer bytes are logged. Tests could then check delivery, for example refresh cycles and refresh-complete handling, from the log alone.

Today the handler's private add() formats each call, appends "@<thread>" (the current runnable's thread name, or "main") and pushes the result into mCalls under mLock. taken() returns that list in-process. processMessage builds a single string from the channel, seq, subSeq, extra and the first bytes of msg read as text, up to strnlen(msg, 16). Nothing is written anywhere else. So a test that runs the plug-in in another process sees nothing of what it recorded.

I'll add an optional Log pointer, set by echoTo and null by default, so in-process tests keep exactly the behaviour they have now. When it is set, add() also writes "RecordingMessageHandler(<name>) <entry>" at info, using getName(). For messages, the first bytes read as text are a poor thing to match on across processes, since the payload is binary. The echoed line therefore drops that text part, ends at "<extra>@<thread>", and appends " body=" with the bytes after the size and type, formatted by ZunqDumpUtils::writePeerBytes so that it matches how peer bytes already appear in the log. add() gains optional echoed and tail arguments. The recorded string in mCalls stays as before, so existing expectations on taken() do not move. I write to the log while still holding mLock, which keeps the log order the same as the recorded order. That is probably fine, since the logger should not call back into the handler.

There are edge cases in body(). A null msg yields an empty tail, and the echoed entry keeps no "null" marker. I read the size as a host-order uint16 with memcpy from the first two bytes. Sizes of 4 or less give an empty dump rather than a wrap-around length, so size - 4 is only taken when size exceeds 4. body() assumes the size field is trustworthy. The message offset of 4 for the payload needs to match the header layout writePeerBytes users expect, and that still needs a check. The doc comment at the top needs the echoed format added.

The plug-in factory has to call echoTo(log) when a "RecordingHandlerLog" boolean setting is true, defaulting to false, and its header comment should say so. A test should pin down several things. With echo off, taken() is unchanged. With echo on, a message logs the entry without the text part and with body= holding the payload bytes. Non-message entries log the same text they record, with the thread suffix.